The kit is never tested for the case where a program links OpenCV ahead of it. There, OpenCV's own reader of the pixel-bound setting is found first, so OpenCV keeps its default bound. We want to confirm that such a program still reads only the formats whose headers the kit checks itself: a checked format like PNG decodes, and an unchecked one like HDR is rejected.

The existing tests run decode_probe, whose path is in $DECODE_PROBE, and the preceding test checks that OpenCV's own bound is the kit's. Link order matters here. When OpenCV comes first, its reader of OPENCV_IO_MAX_IMAGE_PIXELS wins and the kit's bound is not in force. I need a second probe binary linked that way, and the test must be able to pick it. I'll give the probe helper an optional third argument naming the environment variable that holds the binary path. Its default stays "DECODE_PROBE", so the existing callers keep working. The new test uses "DECODE_PROBE_OPENCV_FIRST". The build and test setup still needs a look, to be sure it builds that probe and exports the variable.

The test first pins down the bound itself. With OPENCV_IO_MAX_IMAGE_PIXELS unset via "-u", the "opencv" mode with 8193 and 8192 must report "passed", which shows OpenCV's default is in force. Then it writes a float HDR and an 8-bit PNG gradient. The HDR must come back as DecodeError and the PNG as "ok", since PNG is a format whose headers the kit checks itself.